Pressing Delete, or picking a window's delete command, while the grid cursor is not on a real data row still pops up "Delete Row?" and highlights that row. This happens on a heading row, on a subtotal row, and after a fill leaves the grid with only its fixed rows. Answering Yes then lets the window act on a heading or subtotal. In those cases no question should be asked, the answer should be No, and the cursor should stay put.

Today GridConfirmDelete takes grid.Row() as it is. It selects that row from column 1 to the last column, asks the MsgBox, and then puts the cursor back on column 1. It never checks whether the row is below the fixed rows, inside the row count, or a subtotal. After a fill or an import the cursor can sit on a heading row, and once the grid is emptied it points at no row at all. TrapDeleteKey passes key 46 straight to GridConfirmDelete, so the Delete key has the same flaw.

I'll add a small CurrentDataRow helper. It returns the cursor row when that row is at or past FixedRows, below Rows, and not IsSubtotal, and -1 otherwise. GridConfirmDelete calls it first and returns false before selecting anything or asking. I'm putting the check in the shared confirm instead of patching each window's Delete, because every window goes through this one function. Exposing the helper in the header also gives windows one definition of "data row" for other commands. The header comment on GridConfirmDelete needs to say that it now answers false without asking.

The test builds a grid with two fixed rows and a subtotal. It puts the cursor on row 0, on row 1 and on the subtotal row. For each it checks that CurrentDataRow is -1, that GridConfirmDelete and TrapDeleteKey(46) both return false, and that the cursor row is unchanged. Then it shrinks Rows to FixedRows and checks again, and the script must show nothing was asked. Last, it adds a real row and checks that CurrentDataRow returns it, so the guard doesn't block ordinary rows.